The benchmark figures report only wall-clock time per run. That hides how hard the process works: a run that sleeps out its transfers and one that spins every core look alike. Each measured run should also record the whole process's CPU time, user and system over all threads, so the figures show how many cores the work keeps busy.

Today `timed` returns a bare steady_clock duration. `RunMeasurement` stores it as `elapsed`, and `checkedMeasurement` takes that duration and passes it through after checking that the update or dump really finished. I want a second quantity measured over exactly the same interval as the wall time. A separate CPU figure threaded through as a second argument would double every signature. Instead I'll return a small pair of wall and CPU duration from `timed`. `RunMeasurement` carries the pair, and `checkedMeasurement` takes it by const reference and forwards it unchanged. The check itself doesn't change, and the timed region still covers only the work, not setup or validation.

Every caller of `timed` and `checkedMeasurement` has to follow: the raw path, the operation path, and the Win32 and Qt window runners. The multi-device CLI run probably too. Whatever prints figures needs a look so it reads `timing.wall` and shows the CPU figure. The CPU sample has to cover all threads, because the multi-device run uses a worker per device. A test should pin down that a sleeping work gives near-zero CPU with the expected wall time, and that busy work gives CPU roughly equal to the wall time.